Today a line that meets an arc outside one plane (a plunge or a lift at an arc, or a line into or out of a helix) gets no fillet. The path turns within a slice there, so the junction speed drops to almost nothing. Those corners should be blended within the move's tolerance, as coplanar corners already are, so the machine keeps its speed through them.

The SegmentBuilder tries one blend in emit: find_fillet, which rounds coplanar line/line, line/arc and arc/arc corners. Where it fails, it sends out raw_ minus cut_start_, and the junction speed comes from the per-slice axis rule. The header comment names an arc out of the plane and a helix as the cases where no fillet fits. I want a second attempt when find_fillet declines or its blend does not meet the rest of the next move: a skew blend built in a new skew_fillet.h. A skew blend does more than trim the line. It can leave the line's end, or its start, off its old position, so the line has to be rebuilt to end or start at the blend's point. The end case is handled inside the same emit call. The start case belongs to the next emit, so I carry it in two new members, moved_start_ and start_at_, next to cut_start_. A rebuilt line has a new direction and length, so its limits must be applied again. I also update the header comment: the fallback now covers only two arcs in different planes, and G64 P0.

The change reaches further. The blend arcs have a tight radius, so the acceleration left over depends strongly on speed. Window::accel therefore takes a top speed, and the braking and exit limits solve for the reachable speed instead of assuming a fixed acceleration. Tests should pin down several things: a plunge into an arc and a lift out of one, both staying within tolerance; a line into a helix; a line followed by a skew blend at both of its ends; and continuity of direction at every joint.